When a field's unit shows its value only through the liquid's density (metres of liquid column for a pressure, a kinematic unit for a dynamic viscosity, or the reverse) and the density later becomes 0 or empty, the value box keeps the figure it had before. That figure no longer matches the SI value behind it, so the screen shows a stale number under a unit that cannot be used. Values the program shows should always reflect their current value, in a unit that can show it. A unit the user picks while no density is known should still be refused with the usual message.

Right now convertFromSI asks unitTextOfSI for the box's text. When that returns nullopt, either because the unit needs a density that is missing or because the unit is unknown, it returns false and leaves the box alone. The comment presents this as protection: the twin is not lost. But when the density drops to 0 after a value was shown in metres of head, the box keeps a number computed at the old density while the twin moves on. showInChosenUnit treats every false the same way. It shows the calculator's message and puts the list back, even when the unit was selected by the program and not by the user.

To fix this I need to separate the cases. A unit the user clicks that needs a missing density is still refused, whatever the value, and the list goes back. A value the program writes or shows again should not keep an old figure. If its unit lacks the density, the list moves quietly, through setComboIndexQuietly so the click handler does not fire, to the first entry that needs no density, and the value is shown there. showInChosenUnit can tell the two apart with isSelectedByCode. convertFromSI still returns false with the box untouched for an unknown unit, or when no entry in the list can do without a density.

To know whether a unit needs a density, I want one shared test in the header instead of the pressure-only check the pressure loss page keeps locally. That local check compares SIToUnit at densities 1 and 2. The new test first checks that the quantity takes a density at all, through densityForQuantity. It then checks that SIToUnit of 1 gives 0 at density 0 and a nonzero figure at 1000. This relies on the calculator answering 0 for a unit it cannot reach, and works because no unit maps one base unit to 0. A second function combines that test with "the field's density is not above 0". This covers viscosity as well as pressure. A value of 0 is 0 in every unit, and unitTextOfSI gives it text, so it stays where it is without moving the list.

Other callers need changes too. The pressure loss page should show all of its results again, not only the differential pressure, when the density twin changes, and it drops its own check. The helpers for reading twins also belong here. densityOfTwin becomes twinValue, which treats non-numbers as 0. twinNumber returns an optional. requiredTwinNumber throws RuntimeError with errTypeMismatch; it replaces the pump page's local twinNumber so its behaviour stays the same. Callers of densityOfTwin need renaming, the window fixture in the tests included.

The old test asserting that the twin is kept under a density-less "m" has to be replaced. The new tests should pin down four things: a nonzero value shown in a unit lacking the density moves to the list's first unit needing none, with the matching figure; 0 stays in the liquid-column unit; a user choice of such a unit is still refused with the message and the previous unit restored; and an unknown unit still returns false with the box unchanged.